The rule for what counts as a package file path (absolute, ending in ".deb"), the suite's own package name and the words handed to apt-get for an install are each written out separately in the root-side admit step, the user-side installer and the trv-install-package program. If one copy changes and another does not, the two sides can quietly disagree about which file or command is acceptable. These should be defined once and shared, and the admit step's copy loop should use the shared file-reading helper instead of its own read loop. Nothing should change for users.

The admit code keeps a private ends_with and checks request.file by hand: it must be non-empty, start with '/' and end with ".deb". Package_Install on the user side has the same check and its own ends_with. The suite package name and the apt-get words ("install", "-y", "--no-remove") are likewise spelled out in the installer's header and source and in trv-install-package's main. I want a single home in shared/base/program_names.h for Is_Package_File_Path, kSuitePackage and kInstallerWords. Both sides will include it. The user side builds its apt-get argv from kInstallerWords, and trv-install-package appends the same words after "/usr/bin/apt-get". The old header constant goes away, so every user of kSuitePackage needs a look to be sure it still resolves to the trv namespace one. The rejection message in Admit_Package stays as it is.

copy_and_digest currently calls ::read itself, retries on EINTR and treats 0 as end of file. I'd rather reuse Fd_Read_Full, which probably sits beside Fd_Write_All and returns an errno value along with a byte count. The loop then ends when it reads 0 bytes. The running total, the max_bytes check, the write and the hash update all take that count. A short read just before end of file still comes back as a partial count, and the next call ends the loop.

A test should pin the path rule exactly: reject an empty path, a relative path, "./x.deb" and an absolute path without ".deb", and accept an absolute ".deb". It should also check that copying a file larger than the 64 KiB buffer yields the same digest as before, and that growth past the limit is still refused with the same message.